In the rule test helper, looking up a code that is not in the built-in catalogue is handled unevenly. The constructor reports a test failure and skips the code. The accessor that fixtures use to fill in a default remediation dereferences the end iterator, which is undefined behaviour and can crash the whole test binary. A typo in a fixture's expected code should give a clean, readable test failure naming the code, on every path.

Right now `Rules` runs the same `std::find_if` over `rules_` in two places. The constructor checks the result against `rules_.end()`, calls `ADD_FAILURE()` with "not a built-in code: " and the code, and moves on. The `rule(code)` accessor dereferences the result without checking it. `StructureFixtures` calls `rules.rule(e.code).remediation` inside `value_or` whenever a fixture does not give a remediation. Because `value_or` evaluates its argument eagerly, the lookup runs even when a remediation is present. So any unknown code in a fixture's faults reads past the end of the vector instead of failing the test.

I'll move the lookup into one private `find` that returns a pointer, or null after recording the `ADD_FAILURE`. That keeps the failure message in one place, and both callers become null-tolerant. I'll replace `rule()` with `remediation(code)`, returning an empty string when the code is unknown. A reference-returning accessor has no sane value to hand back on a miss, and the only caller needs just the remediation text. Throwing or `ASSERT` is not an option here, because a fatal assertion can't be used in a non-void function.

One side effect: because of the eager `value_or`, an unknown code now fails even when the fixture supplies its own remediation. That is desirable. A test should show that an unknown code produces a non-fatal failure rather than a crash.